Every circuit window should keep its own view of the canvas: its own camera, and its own comment edit, wire being drawn and pan in progress. Today one view is shared by all windows and the camera is stored on the circuit. Closing a window therefore has to clean up shared state by hand, or a drag or edit started there leaks into a window still open. Closing a window should simply take its view, and anything begun in it, away. The other windows should keep their own camera untouched.

Right now the tests reach one shared view through ViewOf(circuit), the fixture's circuit, whatever window they act in. That view carries CurrentCircuit, the Editing and Panning flags, EditComment and WireSource. The camera sits on the Circuit itself as CameraX and CameraY, and the circuit also holds Window and StatusLine pointers. Closing a window means resetting those shared fields so the next window starts clean. Each piece of state someone forgets to reset becomes a leak. A middle-button press in one window, then a close, could leave the survivor panning on its next mouse move.

I want the view state to live per window and be destroyed with it. ViewOf(someCircuit) should return that circuit's window view, or nothing once the window is gone. The camera moves off the circuit into that view. The circuit keeps only the saved camera from the file, which a non-window render can copy into a fresh view. I could make the close handler reset each field more carefully, but that keeps a single shared object. Owning the state per window makes the reset happen by construction. Code that read circuit.Window or the camera directly has to change too. The writer should get live geometry from a reader that answers only when a window is open. Several tests need updating along the same lines.

For this test I want several things pinned down. ViewOf(edited) and ViewOf(wired) are null after their windows close. Delete in the kept window still deletes its selection and does not touch the closed comment. The kept view has no WireSource from a click it never saw. After a move, its camera is still at 0, 0, so the other window's middle-button press did not pan it.